The manual reproducibility test says that a build date makes the PDFs byte for byte the same "in any time zone", but it never checks that. Each case renders both runs in one time zone and compares them only with each other. A change that leaked the local zone into the output would still pass. The test also renders without a date, sleeps a second, and requires the two runs to differ, which makes it slower and asserts something nobody wants. The test should prove that one build date gives identical, correctly dated manuals across distant time zones.

The test `theSameSourcesAndDateGiveTheSameBytes` loops over three cases: the epoch `1796580000` with `UTC`, the same epoch with `Pacific/Kiritimati`, and no epoch with `UTC`. For each case it runs the generator twice with the same `TZ` and compares the two runs. When there is a date, it checks they are equal and contain `/CreationDate (D:20261206180000Z)`. When there is none, it checks they differ, then strips the creation dates with a regular expression and checks the rest matches. Between runs without a date it calls `QThread::sleep(1)` so the clock-based dates land in different seconds.

The problem is that the comment claims the result is the same in any time zone, but no comparison ever crosses zones. A UTC run is compared with a UTC run, and a Kiritimati run with a Kiritimati run. If the generator formatted the date in local time anywhere in the output, both Kiritimati runs would agree with each other and the test would stay green. The literal creation-date check covers one field, but other places where the zone could leak would go unnoticed. The property worth guarding is across zones, and the current shape cannot express it.

The no-date case is the other weak point. It requires the runs to differ, which is a property of the clock, not one anyone relies on. It adds two one-second sleeps plus a third pair of generator runs. Its secondary check, that runs match once creation dates are removed, mostly repeats what the dated comparison already proves more strongly. I'd rather drop it than keep an assertion of non-reproducibility. If the generator's behaviour without `SOURCE_DATE_EPOCH` changes elsewhere, that probably deserves its own test, not a branch in this one.

So I'll collapse the loop to two runs, both with `SOURCE_DATE_EPOCH=1796580000`, one under `UTC` and one under `Pacific/Kiritimati`. Those zones sit about as far apart in offset as zones get, so a local-time leak would show as a different calendar day, not just a different hour. Both Slovak and English PDFs go into `runs[run][i]`. Afterwards each pair must be non-empty, byte-identical, and contain the expected UTC creation date. Plain `EXPECT_EQ` on the byte arrays is enough. Inserting the epoch always overrides any inherited value, so the explicit `remove` of `SOURCE_DATE_EPOCH` is no longer needed. `QT_QPA_PLATFORM=offscreen` stays, as does the 60-second wait and the exit-code check that prints stderr.

The sleep goes away, so the `QThread` include can go too. The date-stripping regex disappears from this test, but `QRegularExpression` may still be used elsewhere in the file, so I'll check before touching that include. `std::pair` and `SCOPED_TRACE` go with the loop.

One edge case: if the machine lacks zone data for `Pacific/Kiritimati`, the C library would likely fall back to UTC. The test would then still pass without proving much. That was equally true before, so I accept it. The pinned points are exact byte equality across the two zones for both languages, and the creation date reading `D:20261206180000Z`, the epoch expressed in UTC.